In the settings dialog, each control that shows a setting is described in two places: once where its edits are wired back to the working copy, and again where the show handler fills it. Adding a setting, or moving one, means touching both. Missing one leaves a control that shows the setting but never saves its edit, or saves edits but shows a stale value. Each control should be tied to its setting in exactly one place, covering both the display and the edit, with today's behaviour unchanged. Tests should check each control by name.

Today the constructor wires each control by hand. It calls bindText, bindFlag or bindIndex with a lambda that returns a reference into TDati. It uses bindRadios for the measure-time and refresh-time groups, which it keeps in m_measTime and m_refreshTime. It uses bindPortBox for the four port boxes, which it collects in m_portBoxes so that acceptPort can store a value once Enter accepts it. The COMPORT combo gets an inline handler. It ignores index -1 so that a stored port beyond the list stays, then writes both comPortIndex and comPort and updates the tooltip. The label and unit edits sit in m_basicLabels, m_computedLabels and m_computedUnits, and the timers go through bindTimers and fillTimer. Filling on show walks these controls a second time, so every control's field is named twice.

The fix is to describe each control once, as a row. A row knows how to fill its control from the pending settings and how to connect the control's edits back. I'll put that type, ControlBinding, along with DialogField, in a small settingsbinding header. bindingTable returns every row. The constructor calls collectTimers, stores the table in m_bindings, and calls connectEdit on each row that has one. The show handler calls showRows twice: first for the ordinary rows, then for the rows marked filledByShow, so those are filled after the rest, as they are now. One kind of row per control type keeps the per-kind logic in one place: textRow, flagRow, indexRow, radioRow, timeRow, portRow, and outputRow with its count of choices. comPortRow and rebootRow are single rows because their behaviour is unusual. A control the user never reaches is wrapped as shownOnly, which drops its connectEdit so it is filled but never read back. That leaves the member arrays and PortBox with no job, so they go. Enabling rules and buttons move into their own bind functions.

I could keep the bind functions and add a parallel fill list. That would keep the two lists the task complains about. Pointers to members alone would not reach array elements such as basicLabels[i], which is why a field stays a callable rather than a member pointer.

Some behaviour must survive the move. Filling a control from code still runs its handler, which writes the same value back and enables Apply, so the show handler must still disable Apply as its last step, after both passes. The COM port row must keep ignoring index -1 and keep its tooltip source. A port row must still store its value only when Enter accepts it, and it must still pass through setPortBoxPending. kOutputChoices becomes an int so it can be passed straight to outputRow.

Tests should list controls by object name for each kind: texts, ports and flags, including the looped label, unit and mail entries. For each one, a test should check that the control shows the pending setting and that an edit reaches that same field. Port boxes should change the setting only after Enter. Apply should be disabled after show.